The convex hull routine sorts every finite input point before building the hull, even though for typical large point clouds only a small fraction of the points can ever be hull vertices. On big inputs this spends most of the time sorting points that are certainly interior. The routine should get faster on large inputs while giving exactly the same result as today: the same hull vertices, chosen from the same original indices, in the same order and starting at the same vertex. Small inputs and degenerate cases such as collinear, duplicate or non-finite points must behave as they do now.

Right now `Convex2DHull` copies every finite point into `P` along with its original index `I`. It tracks the largest magnitude in `Big` and, when needed, rescales the coordinates with `ldexp`. It then sorts all of `P` and runs the chain construction. After the hull `H` is built, it takes a running mean of the original coordinates of every point in `P` and uses that as the centre for choosing the start vertex: the one with the smallest angle about the mean. The cost is dominated by the sort over all points. Most of them lie deep inside the hull and cannot affect the result.

I will add an Akl-Toussaint prefilter before the sort. I find the extreme points of `P` in eight directions: the axes and the diagonals, taken in counter-clockwise order starting from straight down. Those points form a convex polygon that lies inside the hull. Any point strictly inside that polygon is not a hull vertex, so I drop it with `erase_if`. I chose eight directions over four because the octagon covers far more of a round or uniform cloud than a quadrilateral does, and it costs only a few more dot products per point. I only do this when there are more than 64 points, since below that the extra pass is not worth it.

Robustness matters. The inside test uses the cross product of each edge with the candidate point and requires it to exceed a small margin of 1e-12 on every edge. So a point on or near the octagon's boundary is kept and left for the exact chain logic to decide. The margin is sized for cross products of coordinates below 2 in magnitude. That probably holds for the scaled coordinates at this point, but I should confirm it against the `Big` scaling condition. Several directions can share the same extreme point, so I remove consecutive duplicates, including a wrap-around duplicate of the first point. If fewer than three distinct extremes remain, as with all points identical or on one axis-aligned spot, I skip the filter entirely. Collinear extremes give a flat polygon whose interior is empty, so nothing is dropped. Removing points never touches the indices of the survivors, so the output still refers to the caller's points.

One thing has to move. The start vertex is chosen relative to the mean of the points. If I keep computing that mean from `P` after filtering, it changes and the start vertex can shift. So I compute the running mean of the raw input coordinates while collecting the finite points, before any filtering or scaling. It is the same set of points, but the updates now run in input order rather than the sorted order used before, so the centre can differ in its last bits.

A test should compare the filtered path against expected hulls for sets larger than 64 points: uniform squares and discs, points placed exactly on or just inside the octagon's edges, many duplicates of the extremes, all-collinear sets, and sets with huge coordinates that trigger rescaling. Each case should check the vertex indices, their order and the start vertex. A case just above and just below 64 points would pin down that both paths agree.